The date tests, and several other sources and tests in the project, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, which clutters any later change with unrelated whitespace edits and makes reviews noisier. The wanted outcome is that these files already sit in the formatter's layout, so a format run leaves them untouched. Nothing about behaviour should change: every test case, value and order stays exactly as it is, and all tests still pass.

The date test file uses table-driven tests. Most of them declare a local `struct Case` on a single line and then list their cases, often several per line and aligned by hand. In `ParseDateRefusesAndLeavesDateAlone` the array of refused texts is laid out in columns, but the padding is uneven, so the columns do not quite line up. None of this affects what the tests check. It only differs from what the formatter emits.

The formatter seems to put every member of a struct definition on its own line and to close the brace just before the `cases[] =` initializer. It fills initializer lists up to the column limit and pads the columns of a bin-packed list to equal width. It also leaves a trailing comment on the entry it belongs to. So in `SettingPartsInOrderGivesTheirDate` the three commented cases keep a line each. The two uncommented ones end up together on one line, and the gap before each trailing comment shrinks to two spaces. In `TwoDigitYearWindow` the nine cases reflow from four and five per line to five and four. That looks a little odd, but it is exactly what the tool gives.

I could hand-tune each table to look nicer and then shield it from the formatter, or I could just take the tool's output. If I hand-tune, the next format run will undo the work or need exceptions scattered through the file. Taking the output as it is keeps the files stable under the formatter, and that is the whole point. For the same reason I format every affected file in one pass rather than this one alone. That covers the date source, where the short text functions collapse to one line, the string and text stream tests, the printer surface header and source, the dialogs, and the app code. Doing them together keeps the formatting noise in one place.

The main thing to watch is that the reflow stays purely cosmetic. In the tables I have to check that no case is dropped, doubled or reordered when lines get joined or split. The `ParseDate` refusal list has to keep every entry, including the odd ones with leading or trailing spaces like " 1.1.2012" and "1.1.2012 ". Those spaces sit inside the quotes, so the padding between entries never touches them. In the text stream tests the formatter splits adjacent string literals such as the BOM bytes followed by "a\nb". Literal concatenation makes those the same bytes, and they are kept apart on purpose so the hex escape does not swallow the next character.

Other places may still drift from the formatter, so the rest of the tree probably needs a format run checked for leftovers too. I do not want to assume these files are the only ones.

No new test is needed. The existing suite is the check: every date, string and stream test should pass with the same cases as before. A quick comparison of the case tables before and after, ignoring whitespace, should show they are identical. Running the formatter a second time should change nothing.